When a program both groups frames by scene and aligns them, each decoded frame gets converted to grey twice. It happens once when its scene signature is made and again when its alignment pyramid is prepared. On large frames that second pass costs real time in the reader. The frame should be read to grey once and serve both purposes, as a single call that programs can use: `KorvoHDRSceneSignature::fromDecodedFilePreparingAlignment`. The signature it yields must match the plain one, and the alignment must give the same offsets as before. The prepared pyramid must still be taken up by the search.

Today the frame decoder calls KorvoHDRSceneSignature::fromDecodedFile on the decoded image. If alignment is wanted, it then calls KorvoHDRMerge::prepareAlignment as well. The signature side reduces the 32-bit words with blockMeanGrey, which runs greyRow over each scanline as it goes. preparePyramid builds its BitPyramid through exposureBitPyramid, which produces a full-size grey image as a by-product and then throws it away. So the same pixels are turned into greys twice.

The fix is to let preparePyramid return that grey image, or a null image when memory runs out. The signature code can then take block means from it directly. I'm splitting the block-mean loop into a template, blockMeans, that takes a row accessor. blockMeanGrey keeps converting each row on the fly, and blockMeanOfGrey just hands out the grey image's scanlines. The other option the code suggests is to have the signature code build its own grey and pass it into the pyramid. I'm not doing that because the pyramid builder already owns the grey and its memory handling. Returning it is the smaller change.

Several edge cases need care. When preparePyramid gets out of memory it returns null, so the new path has to fall back to the ordinary conversion from words. Small pictures may not be reduced by block means at all, so the shared grey only helps when the frame is large enough to be reduced. The resulting signature has to match fromDecodedFile exactly, because the greys should be the same. I still need to check that exposureBitPyramid's grey conversion rounds the same way as greyRow. The decoder switches to the combined call only when `align` is set.

Other pieces move with this. The prepared_pyramids header gets the new return type and documentation. The signature header gets the new static. The decoder's call site changes too. Any other callers of preparePyramid that ignore the result keep working, but they probably deserve a look.

The test's existing prepared-alignment case gains a withSignature column, with small and large rows for each setting. In the signature rows, each exposure is prepared through the combined call in parallel. Each resulting signature must have the same lightness as the plain one. Its difference from the first frame's plain signature must also equal the plain one's. Before the search, the last exposure's pyramid must really be in the store. Taking it removes it, so the search rebuilds that one. The offsets must still equal those from aligning all at once, and no prepared pyramid may be left behind afterwards.